When the operator kicks or bans an online player, the client only gets "off:" and is dropped without any explanation. The player should see on their status line why the session ended, either kicked or banned, just as a refused log-in already does.

Right now Kick looks up the nick's row, returns false if it isn't found or isn't online, sends MsgOff() to that row's address, and lets the seating drop the player. Ban goes out of the game through Kick and then records the ban. In neither path does the client receive a "sys:" line first, so from its side a kick or ban is no different from a network drop. A banned nick's next log-in does get "sys:Acesso bloqueado" before "off:", and that is the pattern to follow here.

I'll factor the body of Kick into a private SignOff(nick, reason) that sends the reason to the address before MsgOff(). Kick then passes kSysKicked. Ban passes kSysBanned directly, because going through Kick would tell a banned player they were only kicked. The return value and the offline case stay the same: a nick that isn't online gets nothing and still yields false. Tests should check that the order is the reason and then "off:" for both Kick and Ban, and that nothing goes out when the nick is offline. The header comments for Kick and Ban also need updating.